The sprite name box currently acts as the core's NameBox: the model reads its text and adds items to it one at a time. Now that the editor works from a shared document with observers, the box should only mirror that document's current name and list of names. Otherwise the box and the document can disagree about the sprite name.

Right now SpriteNameBox inherits both QComboBox and NameBox. It overrides text() to return currentText(), and it overrides addItem(std::string) to append one entry. That override guards against a quirk: when an item is added to an empty combo box, the new item becomes current and overwrites what the user typed. So the override captures the typed text, blocks signals, and restores the line edit if the text changed. The editor used to drive the box through the model. Now it observes a Document, so the box no longer needs to be a NameBox. It should just show state when the document reports a change.

I'll drop the NameBox base and replace the two methods. The first replaces the entire list in one pass: clear(), then addItems(), while keeping the same typed-text guard and the signal blocker. That way a refresh never fires nameChosen or edit signals. The second sets the line edit text to the current name. It returns early when the box already shows that name, so an echo from the document doesn't disturb the user's cursor while they type. The header loses the NameBox include and the `using QComboBox::addItem` line, and gains string and vector. The editor also no longer seeds the box with "Sprite"; that starting name probably has to come from the document now. Tests should check that refilling the list leaves the typed text unchanged, that neither call emits signals, and that showing an identical name leaves the line edit untouched.